Gateway register addresses and request codes are declared again as private constants in each source file. The acquisition code has its own copy of the meter-block register (0x0004), which is the same value the calibration page uses for its own register. Each address should be defined once and shared, so the files cannot drift apart.

The acquisition file keeps a private kRegisterMeterValues = 0x0004 and passes it to buildReadRequest in caijihanshu. It also sets pendingCommand to kCodeAcquisition, which is defined elsewhere. The calibration, address-search and settings files each declare their own registers and codes in the same way. The acquisition and calibration copies both use 0x0004, once for reading the meter block and once for the calibration-enable write. Nothing ties those two copies together. Most of these definitions are going into shared places: a gateway register namespace (GatewayRegister) and a set of request codes (Code).

For this file I drop the local constant and include gateway.h. The read request then uses GatewayRegister::MeterBlock, and pendingCommand uses Code::Acquisition. I keep MeterBlock and Calibration as separate names even though both are 0x0004. One register means something different when read than when written, and a separate name for each keeps that clear at every call site. kPollIntervalMs and kRowsPerPair stay local. The emitted frames must stay byte-identical: a test should build the acquisition request for some meter count and check that the start register is still 0x0004 and the register count is 2 × meters.